When a field is imported from a farm database, every crop comes in with a lime recommendation of zero, because the file stores no lime recommendation. The same crop opened from a plan file gets one worked out from the field's soil tests. The import also accepts crop names that the reference data (VALUES) does not know. A plan saved from such an import then fails to open again. Imported crops should get the same lime recommendation a plan file's crop would get, and an unknown crop should stop the import with the same error the plan file gives.

Today `CField::LoadCrops` reads each crop row from the farm database and raises "Failed loading <field> because of a time conflict in its rotation." when a row overlaps one already read. Otherwise it hands the crop to `InsertCrop`. Nothing sets the lime recommendation, so it stays at zero, and the existing test pins exactly that with `GetLimeRec() == 0`. The file has no lime column to read from. A plan-file crop with no recommendation instead gets one computed from the soil tests, so the two ways of loading the same plan disagree.

The fix is to compute the value the same way during the import. I will call `CalcLimeRecommendation` with the crop name, plant year and plant season, set the result on the crop, and only then insert it. This relies on the soil tests having been read before the crops, which I still need to confirm in the load order. I could store a lime value in the farm file instead, but there is no column for it and the value depends on the soil tests anyway. I could also compute it lazily later, but that opens a second path that could drift from the plan-file behaviour. Reusing the existing calculation keeps one rule.

The calculation goes after the time-conflict check. That way an overlapping row still reports the conflict rather than some lookup error, and the overlap test keeps its message. It also sits inside the existing try block, and I need to check that the `catch (...)` there lets the run-time error through with its text intact. The new test relies on the exact wording.

The lookup has a useful side effect. A crop name the reference data does not know now fails the import with "There is no record for crop No Such Crop in VALUES." That is what the plan file does with the same name. So anything the import accepts can be saved and opened again, and I want that refusal to be deliberate and tested, not incidental. The fixture has been quietly relying on the old laxness. It names a crop 'Soybeans', which is probably not a VALUES name, so both the fixture row and the overlap test's inserted row switch to 'Soybeans (FS)'. The tests keep their purpose, and they will break if a real name ever stops resolving.

The test setup needs the lime tables loaded, or the calculation has nothing to work with. So `SetUp` calls `Globals::g_valuesDb->LoadLimeTables()` and includes `refdata/ValuesDb.h`. The fixture's soil-test rows then drive a real recommendation.

For the tests, the load test's corn crop should now have a lime recommendation greater than zero. I am asserting positivity rather than an exact figure, so the test does not hard-code the lime tables' arithmetic. A new test renames the 2006 plan's crop to 'No Such Crop' and expects the load to fail with the VALUES message above. The overlap test should still produce the time-conflict message, which confirms the order of the checks.